When the running program's file is removed or replaced while it runs, the module name that is reported (in messages, for instance) ends in " (deleted)". It should be the file's plain name, while a program really named with that ending keeps its full name.

nom_du_module fills tampon with a path, probably from readlink of /proc/self/exe, terminates it at n, and returns what follows the last slash. When the executable has been unlinked or overwritten, the kernel adds " (deleted)" to that link's target, so the suffix lands in the module name. This happens easily when a program is rebuilt or reinstalled while an older copy is still running. Stripping the suffix unconditionally would be wrong for a binary whose file is actually named that way. So I strip it only when the full name does not resolve to the running file. I lstat the whole string and stat /proc/self/exe, then compare st_dev and st_ino. If both calls succeed and the identities match, the file exists under that name and I keep it. Otherwise I cut at n minus the suffix length.

For edge cases, I require n to be strictly longer than the suffix, so a name made only of the suffix is left alone. A deleted file whose own name already ends that way shows the suffix twice. Only the last one goes, which leaves its true name. I need sys/stat.h for stat and lstat. A test should delete or replace a running copy and check that the reported name has no suffix. It should also run a binary really named with " (deleted)" and check that the name stays whole.